Two download start problems need fixing. With a signed CDN link or a redirect target longer than the request helper's 259 characters, the request goes out with an empty Host header. Separately, when a start fails because the disk is full, an empty temporary file is left behind. If a side file survives from an earlier download of the same name while its temporary file is gone, it can later describe a fresh, zero-filled file as complete. Long URLs should keep their host, a failed start should leave nothing behind, and an orphaned side file should never be trusted.

Today `HostOf` hands the URL to `SplitUrl` and returns an empty string whenever that fails. That helper is limited to 259 characters, so signed CDN URLs and long redirect targets produce an empty Host header. The transport already parses URLs through libcurl, so I'll take the host from `curl_url`: set `CURLUPART_URL`, read `CURLUPART_HOST`, `curl_free` the part, and clean up the handle. An unparsable URL still gives an empty string, as before. Once this is done, nothing here needs `net/SplitUrl.h`. A test should download from a URL padded well past 259 characters and check that every request the server sees carries the expected host.

In `PrepareFile`, `existed` comes from `stat` on the temp path. If it is false, the side file at `m_strInfoPath` may still be sitting there, left by a kill between the rename and its removal, or by someone deleting the `.tmp!`. That stale side file can then claim ranges of the new file. Removing the side file before `open`, rather than after allocation, means a crash between the two can never leave it pointing at a new file. I'm also switching to `lstat` and adding `O_NOFOLLOW`, so a symlink at the temp path is counted as existing and not followed by `open`.

When `posix_fallocate` fails, the code closes the descriptor but leaves the file, so a just-created file stays as an empty husk. I'll unlink it, but only when `existed` was false. A file that was already there keeps its partial data. The test needs a real small file system: plant a side file claiming completeness, bypass the free-space check, and expect failure with neither `.tmp!` nor `.info` remaining. After resizing, the download should complete byte-exact. The free-space helper should also count `f_bavail` rather than `f_bfree`.